Copying a file over an installed one is not robust. If the copy is interrupted, a half-written file can be left at the destination. If the destination is a symbolic or hard link, the copy may write through the link and change the user's own file elsewhere. If the source is a FIFO or a device, the read can block forever. An empty `--config-dir=` should mean the current folder rather than fail. Retiring a dropped file must never overwrite one retired earlier.

All of this should hold on Windows as on POSIX, with tests that pin it down.

Today the Windows test for copying takes only a source and a destination. It checks three things: a file is replaced, a folder is not, and a missing source fails. Nothing checks what happens when the destination is a link. Nothing checks whether a reader can hang on a pipe or an endless device, or whether a failed copy leaves debris. The interface is growing. The copy now takes a flush choice, and the env gains a query for what a path names that can follow links or not. It also gains a rename that refuses an occupied name, a plain file removal, and a naming rule for in-progress copies. The Windows tests have to cover all of that, beside the POSIX ones that are changing alongside.

The copy is meant to write under a hidden partial name in the destination's folder and then move that name over the destination. That move replaces the directory entry itself. A symbolic link is then replaced, not written through. The other name of a hard link keeps its old bytes. A dangling link creates nothing at its target. I could instead check for links before writing and refuse them, but that leaves a race and still does not make the copy atomic. The rename approach handles links and interruption in one go, so the tests should assert its outcomes rather than its mechanism.

The edge cases are specific. The folder cases must fail: folder as destination, missing source, and folder as source. After those failures the destination must still hold "new", and the scratch folder must hold no name that matches the partial-copy rule. I also want to run the successful copy once with no flush and once with flush before rename, so both paths stay exercised. For pipes and devices, reading the whole file, opening for reading and copying must all refuse. The kind query should report them as special. The copy's untouched destination must still read "old". All of this has to sit inside a deadline helper so that a regression shows up as a failure rather than a hung test run.

Wine cannot create links. A Unix FIFO looks like a pipe and /dev/zero like a character device to it. So the link, FIFO and endless-device fixtures are probably best built from the Linux side for each run. The test then reaches them through drive Z via a path the build passes in. That keeps the Windows test honest about what Wine actually sees instead of faking it.

The conditional rename matters for retirement. The sync now retires each dropped file into the first numbered folder that does not yet hold that name, stepping forward from the current time. So the rename must report "not moved" for a name taken by a file or by a folder, leave both files intact, and succeed onto a free name. Removing a file must refuse a folder, and a missing path should carry ERROR_FILE_NOT_FOUND, the same code the kind query gives for a missing path.

Finally, `--config-dir=` can be empty, and joins then become relative. Creating the folder tree of the empty string should succeed, since it names the current folder. The POSIX side flips its old expectation of failure to match. On Windows a single check that it returns success is enough.